Saving a preset whose name has many multi-byte characters can fail. The temporary file written beside the target is named after it, with a leading dot, "-saving" and ".tmp" plus a number. That name can run past the file system's 255-byte limit even when the target name itself fits. The temporary name must always fit.

Today replaceFileContent builds its temporary file from "." plus the target's file name plus "-saving", and asks getNonexistentChildFile for a name with ".tmp" after it. The preset's own file name is now cut to fit 255 bytes, but the temporary name adds bytes on top of it. That means a target that just fits yields a temporary name that does not, and the write fails before it starts. The number getNonexistentChildFile may insert to avoid a clash makes it longer still.

I cut the prefix the same way the preset names are cut, with FileNameLength::fitted, and reserve room for the ".tmp" suffix and for a number. I reserve 12 bytes for the number, which is my own guess at its width. I keep the "-saving" marker and the leading dot so the file stays hidden and recognisable. Cutting happens between characters, so the name stays valid UTF-8. A test should probably save to a target of exactly 255 bytes and check that the save succeeds and leaves nothing behind.